On Windows, NumberedFiles exposes no usable handle for an open number, because its accessor hands back only a POSIX descriptor, which is -1 there. Platform code that needs to make its own calls on an open file cannot do so on Windows. The accessor should return the platform's real handle on every platform.

Today NumberedFiles::Descriptor and SystemFile::Descriptor return an int that is a POSIX descriptor, documented as -1 on Windows. That leaves platform code on Windows with nothing to call the system with, even though SystemFile already keeps the HANDLE as an intptr_t. I am replacing the accessor with Handle(), which returns intptr_t. It carries the descriptor on POSIX and the HANDLE cast to an integer on Windows, and gives -1 for a free number as before. I am not adding a separate Windows-only accessor, because a single integer handle matches how Duplicate and Discard already pass handles around.

In the same step I am moving SystemFileState out of each platform's system_file_state.h into that platform's system_file.cpp. SystemFile then holds it through a unique_ptr and becomes move-only, with its constructors and destructor defined out of line. Callers of Descriptor, including the fstat identity checks, probably need to move to Handle. A test should pin down that Handle gives -1 for a free number and a valid value for an open one on both platforms.